The benchmark and library sources do not follow the project's identifier naming rules. Benchmark functions use a BM_CamelCase style, function-local static constants are named like ordinary variables, some enumerators are lower case, and several functions used across files and in tests (the unit folder listing, the log tail reader, the quiescence check, the txt lookup) carry a leading underscore that falsely marks them as private. Bring these names in line with the rules so a naming check passes cleanly and the code reads consistently. Behaviour must not change.

In this benchmark file every benchmark function follows the BM_CamelCase pattern common in Google Benchmark examples, such as BM_SelectionSecondPass, BM_DigestEveryBinary and BM_Load100k. The two lazily built fixtures, forwarded_tree and big_state, each hold a function-local `static const bool built` that is initialised by an immediately invoked lambda, and is only there to run that lambda once. Two benchmarks walk the unit folders through `_iter_unit_dirs`. None of this is wrong at run time. The problem is naming: these names break the rules the rest of the code follows, and a naming check will probably flag all of them.

Every name gets the same treatment. Functions become snake_case, so BM_SelectionSecondPass becomes bm_selection_second_pass and BM_StatusLookup100k becomes bm_status_lookup100k. The `static const bool` is a constant, so it takes the k prefix and becomes kBuilt, and the `(void)` cast that silences the unused warning has to follow it. Renaming to kBuilt is better than dropping the variable. The static initialiser is what gives once-only construction, so the variable has to stay.

The leading underscore on `_iter_unit_dirs` needs more care than the benchmark names. The function is declared in a header with a full doc comment. Its callers include scan_thordata, seed_state_from_folder, find_pending_events, the UnitDirs test and these benchmarks, so it is plainly part of the interface and not a private helper. The underscore only misleads. The same holds for `_read_log_tail`, `_is_quiescent` and `_find_txt_in_unit`. I'm dropping the underscore and keeping the rest of each name, and I'm not moving any of them into an internal namespace, because tests and other modules call them directly. For `find_txt_in_unit` the continuation lines of the parameter list shift by one column, so they must be re-indented to keep their alignment.

Other spots need the same fix. The header declaration and the definition of iter_unit_dirs must change together. Every caller in scan_thordata, the seeding code, the selection code, the UnitDirs test and the other benchmark files must follow, and so must the declarations and test callers of is_quiescent, find_txt_in_unit and read_log_tail, which I still need to track down. The log-tail and seeding benchmarks get the same bm_ snake_case renames, and each BENCHMARK registration has to name the new function. Enumerators move to CamelCase. The local Outcome enum becomes InFlight, Unreadable and Known, so its uses further down find_pending_events need updating. The call in emit becomes DiagLevel::Info, which means the DiagLevel definition and every other use of its enumerators have to change at the same time. A full build will catch anything I miss.

One visible effect of the rename is that Google Benchmark reports each benchmark under its function name. Output and any `--benchmark_filter` patterns that match BM_ names will change. Anyone comparing against saved results or running filtered sets needs to know this. Otherwise the numbers and counters, such as files_read, events, bytes and log_MiB, stay exactly as they are.

No new test is needed because nothing behaves differently. The proof is that the whole tree builds with the new names, that the existing UnitDirs.TwoLevelsOfFoldersOnly test still passes against iter_unit_dirs (the same two units, and empty results for a missing root and a file path), and that the benchmarks still register and run. If a naming check runs, it should find nothing left to report in these files.